When a server database will not open, the error box says only "打开数据库失败！". When creating a new data file fails, it says only "不能建立数据文件：" and the name. The server's own explanation, such as a bad password or a missing database, is lost. Users and support then have to guess what went wrong. Both messages should add the server's reason on the next line whenever the server gives one.

Right now ShowError maps code -2 for kind 1 to a fixed string, and CKvLoginDlg::createDataFile shows its own fixed text plus the native-separated name. Neither reads what the connection reported, even though CKvDb keeps it and GetServerError returns it. The fix is to append that text to both messages. It is a small rule used in two places, so I'll put it in one static helper on CKvDataFile that takes the text and the CKvDb. The dialog calls it with file.GetDb(). ShowError calls it with m_db. The reason gets trimmed. If it is empty, the text is left exactly as it is, so file-based kinds and failures with no server message don't pick up a stray blank line.

The existing server test expects exactly "打开数据库失败！" for xxdnone2024. That check has to move to a new test. The new test checks the first line unchanged and a second line that mentions the database name. It also checks that a create under a wrong password gives three lines: heading, name, and a reason mentioning "password". It should then confirm the database was not made.